When funds cannot start (funds.cfg missing or malformed, or the data home not usable), the problem is printed to standard error, and a message box is supposed to tell the user why. The box seems to close at once or never appear, so a user who started the program from a desktop sees nothing. The box should stay on screen until the user closes it, then the program exits.

At present RunProgram calls program.start(), and if program.ended() it writes "funds: " plus startupProblem to std::cerr and passes the problem to backend.dialogs.showMessage. By then start-up has already asked the application to end. Until the application's event loop runs, any dialog's own nested loop returns immediately, so the box flashes or never shows. Another backend dialog helper would hit the same exit request. What works is to show the box inside the application's own loop. I build a QMessageBox (Critical, title "Tallowmere", an Ok button), connect its finished signal to QCoreApplication::exit(0), schedule show, raise and activateWindow with a zero-delay single-shot timer, and then call application.exec(). The pending exit is probably consumed when exec() starts, and the box's close then ends the loop. That last point needs a check on real platforms.

The problem text goes through FromProgramText, not a Latin-1 conversion, so UTF-8 paths in the message come out intact. That means including painting.h and adding a declaration to the header. The return value still comes from program.exitStatus(), not from exec(). An empty problem shows no box. A test should pin down that the box stays up until dismissed, that the exit status does not change, and that standard error still carries the message.